Meter, analyser and net-audio instruments pick up their audio device implicitly when they are registered. Nobody can say from the outside which device a registry's instruments will use. Registration should name the audio device explicitly, so the program and the tests can each hand in the device they mean. This matters because tests need predictable devices rather than whatever happens to be ambient.

Today this oscilloscope test file builds registries with `koru::registerMeterInstruments(registry)`, passing only the registry. It does this directly in `SavedKeysRestoreAndAfterwardsDefaultsApply` and `ACompleteCaptureReachesTheView`, and once more inside the `meterRegistry()` helper, which lazily builds a process-lifetime static registry. Whatever device the created controllers end up using is decided somewhere inside registration, probably through a global. I am making the device an explicit argument of the register functions, `registerAnalyserInstruments` and `registerNetAudioInstruments` included. Once I do, every caller must supply one, and this file has three call sites.

I could build a device locally in each test, but that would scatter the choice of device across many test files. Instead I am putting a small shared test-support header next to `QuietInstrumentDelegate.h` that returns the installed audio device, and every test registration goes through it. That keeps the tests' device choice in one place and leaves the behaviour under test unchanged. One edge case is the static `meterRegistry()`: it outlives every test, so whatever the helper returns must stay valid for the whole process, not just one test's scope. A registry built in a test body is short-lived and has no such concern. The existing assertions should pin the refactor down: saved keys restore and defaults apply afterwards, and a complete capture reaches the view, all with the device passed explicitly. The other meter, recorder, analyser and net-audio test files need the same update.